Re-login asks every open window that the new operator may not use to close, one at a time. If a later window refuses (for example, it has unsaved edits), the windows before it are already gone, even though the re-login is cancelled. All of them should be asked first, and none should close unless all agree. The main window should also show the product's name on the task bar again. The menu commands should get pictures that match the new themed icons used on the toolbars and navigators.

In closeWindowsOutside, I skip the super user and walk childWindows(). For each window whose kActionProperty is non-zero and not in the permitted set, I ask its CloseGuard and then close it at once, with velmoraForcedClose set, before moving to the next. So a refusal partway through returns false, but every window handled before it has already closed. Relogin then keeps the old operator with fewer windows. The fix is to do it in three passes. First I collect the windows to close. Then I ask every guard and return false on the first refusal. Only after all have agreed do I mark and close each one. Windows with action 0 and permitted ones stay out of it, as today.

The test should open two guarded windows outside the new role and make the second refuse. It should check that relogin fails, that each guard was asked exactly once, and, after flushing deferred deletes, that all three sub-windows remain. It should also check that the operator code is still "000". The existing refusedCloseCancelsRelogin test should still pass.

Startup now sets the application display name to an empty string and no longer switches it to the product name after the splash. Without that, the task bar would show the full window title, sAppTitle plus sAppVersion. I'll put the product title in a constant and set it as the main window's icon text, which the task bar probably uses on the platforms we ship. For the menus, each action already has an object name of the form Action<number>. I'll give it commandIcon(objectName()) from the new CommandIcons header, the same lookup the navigator and code-manager toolbars now use. Tests should check that every command resolves to a themed picture.